On the G-sensor panel, a press and a drag along the strip keep seeking the video. That makes the window impossible to move from the strip, though it can be moved by dragging anywhere else on its surface. A simple click should still seek to the place under the pointer. Dragging from the strip should move the window like the rest of the surface.

Today the panel seeks on press and keeps seeking on every move. The strip takes over any drag that starts on it, so the window can't be moved from there. The window's other surfaces probably already share a dragging helper, WindowDragger, which I plan to reuse rather than write separate move logic here. I could keep seek-on-press and only stop seeking once a drag begins, but then every window move from the strip would first jump the playback. Instead I'll hold the click back: on press, remember the position, set m_clickPending and hand the press to m_dragger.

In mouseMoveEvent, once the dragger reports a real drag past its threshold, I clear the pending click and let the window move. A new mouseReleaseEvent emits the seek only if the click is still pending, using the release or press position in surface coordinates and allowing for the one-pixel frame. I still need to check WindowDragger's interface and how the main window seeks. Tests should check that a click seeks once to the right coordinate, that a drag moves the window without seeking, and that a jitter under the threshold still counts as a click.